The public declaration of Letras still uses Hungarian-style Spanish parameter names (bEsDinero, sSimbolo, bImporteAdentro and so on). They are hard to read for anyone who uses the header. Rename them to plain, descriptive English. The signature, the defaults and the behaviour must stay exactly as they are.

Letras turns a Currency amount into words. Eight of its nine parameters carry type-prefixed Spanish names: bEsDinero, sSimbolo, sQueMoneda, sEsMonedaNal, bEnMayusculas, bParentesis, bMuestraImporte and bImporteAdentro. These prefixes repeat what the types already say, and a reader who doesn't know Spanish can't tell what each flag does. In C++ parameter names are not part of the signature, so renaming them leaves types, order and defaults ("$", "Peso", "M.N.", true, false) untouched. Callers and linkage are unaffected. I keep the function name Letras itself, because users call it by that name.

The renames are asMoney, symbol, currency, nationalCurrency, upperCase, inParentheses, showAmount and amountInside. The definition must use the same names in its body: the pattern choice, the currency tail, the parenthesis and amount layout, and the UCase at the end. The Nilva wrapper's declaration also needs them, so the names read the same everywhere. I'm cleaning up Nilva's other Hungarian names too, such as bModal, sDat and sFecha. No behaviour changes, so the existing tests of Letras output should pass unchanged.